The report printing code still carries the "Brell" prefix in its line printer type, its unit enum and its header names, while the rest of the code base uses plain names. Callers, tests and the fuzzer have to spell out this leftover prefix. I want the print API to use neutral names, consistent with the surrounding code.

Right now the report commands header includes reports/BrellLinePrinter.h, and PrintReport takes a TBrellLinePrinter& along with the dialog runner, the page fields and the total memory text. The same name turns up in several places: the win32 overload of PrintReport and its header, which includes BrellLinePrinter_win32.h, the printer layout tests, the print tests and the fuzzer. The fuzzer also uses TBrellLinePrinterUnit and the OnStartPrint, OnEndPrint and OnNextPage callbacks, and those callbacks take the printer type as their argument. The prefix tells a reader nothing. The refresh and gathering code is moving the same way, for example SysFormState becomes PassState, so this printer is one of the last names left to clean up.

I am doing a plain rename to TLinePrinter and TLinePrinterUnit, with the headers renamed to LinePrinter.h and LinePrinter_win32.h. I am not keeping a typedef alias, because that would leave the old name still in use. This means every include and every use has to change together. The printer headers and their sources probably define the type, so I still need to check them. The behaviour stays the same. The existing tests cover it once they compile under the new names, for example CancelLeavesTheLinePrinterAlone and the job-name test. I also need to search the project for any remaining "Brell" spelling.